Commands that write a PNG or PTX have to hand the output writer a callback that fills a temporary file. Each caller has to deal with that temporary name itself. Callers should instead give the writer the finished bytes. An existing output must still survive any failure.

Today `WriteOutput` takes a callback and hands it a temporary name beside `path`. Once the callback has written that file, `WriteOutput` puts it in place of `path`. If the callback throws or the rename fails, it removes the temporary, leaves an existing `path` alone and raises Refusal naming `path`. `WriteBytes` exists only so the PNG export can fill that temporary. The PTX import calls `mipmill::WritePtxPixels` on it. Every caller therefore knows about temporaries.

Both outputs are cheap to build in memory: the PNG already comes back from `EncodePng`. So I will change `WriteOutput` to take a span of bytes, drop `WriteBytes` and the `<functional>` include, and give mipmill an in-memory encoder. That encoder writes the header and mip chain through any sink, so the file writer and the memory writer stay one loop. The implementation of `WriteOutput` needs reworking to match, and probably any other callers too. Tests should pin down three things. The PTX bytes must equal what `WritePtxPixels` writes to disk. A failed write must leave an existing file untouched. The Refusal message must still name `path`.